Loading each sprite sheet's frame table through bb_graphics_ParseFrameTable is needlessly slow in the browser build, roughly 2 ms per table, which adds up across every sheet the loader reads. The parser also has a correctness hole: a rectangle whose offset and size are both near the int limit can wrap round and pass the bounds check. I want the parser to be fast, to accept exactly the format the asset generator writes, and to refuse anything damaged or foreign, leaving the rectangles empty. I also want tests that pin down which tables are accepted.

Right now bb_graphics_ParseFrameTable wraps the text in a std::istringstream and pulls words and ints out with operator>>. It checks for the magic "zorbel-frames", version 1, the word "cell", a cell size matching frameWidth and frameHeight, and a count between 0 and 1 << 20. Then it reads six numbers per rectangle and rejects negatives and rectangles that stick out of the cell. Trailing words cause a failure too. The cost lies in the stream's number reading, which goes through the locale for every digit, so every sheet pays for it. There is also a real bug: r[0] + r[4] and r[1] + r[5] are summed as int, so 2147483647 + 2147483647 overflows and can slip past the "> w" test.

I'll replace the stream with a small in-place word reader over the string's characters. It splits on the usual ASCII white space: space, tab, newline, carriage return, vertical tab and form feed. It can match a literal word, read a number, and report when only white space is left. A number must be decimal digits and nothing else, and it is refused as soon as it passes 2^31 - 1. That also rules out a sign, so the separate negative checks on count and on each field go away. Using strtol or from_chars on the raw buffer is an option, but strtol still consults the locale and accepts signs and leading white space. The word-by-word approach keeps the grammar explicit and cheap. For the bounds test I'll widen one side to long long so the sum cannot wrap.

The edge cases to keep straight are these. Rects must be cleared on every failure path, including the header failures, which return before resize; the initial clear covers those. A count of zero with no rectangles should succeed with an empty vector. Something like "1x" must fail as one word, not read as 1 followed by junk.

The test should be table-driven. It should start rects holding leftover values so that clearing is checked. Cases should cover: a normal two-frame table, odd white space including tabs and CRLF, zero frames, a wrong magic, version or cell size, and a missing "cell". It should also cover too few rectangles, a rectangle cut short, extra trailing numbers or words, a negative number, a number containing letters, rectangles overflowing the cell in either direction, 2147483648, the wrapping sum, a count above the limit, and empty input. Callers of the parser probably need no changes, since its signature stays the same.